Saving or activating files in the game folder overwrites existing files with nothing kept to fall back on. A bad plugin save, level copy or format activation can destroy the player's original data. Before the tool first changes any file, it should be able to keep a backup of that file, so every kind of write can be undone.

Three paths change files on disk here. GameFile::write pushes bytes through ::write on an open descriptor. writeFileAtomically checks whether the target is a regular, writable file, clears stale temporaries, writes a temporary beside the target and swaps it in. copyFileAtomically reads the source and hands the bytes to writeFileAtomically. None of them tells anyone that a file is about to change, so no backup can be taken. I plan a single hook, beforeFileChange(path), probably declared in a backups header, and call it from each path just before the file is first touched. In writeFileAtomically it goes after the read-only check, so a refused write leaves no backup. It also goes before the temporary is created.

GameFile gets a written_ flag, so a file written in many chunks calls the hook once, and only on the first non-empty write. An empty span triggers nothing. copyFileAtomically calls the hook on the target and then calls writeFileAtomically, which calls it again. So the hook probably has to be idempotent per path, and that still needs checking. Tests should confirm that each path produces exactly one backup holding the old contents. A denied write should leave no backup. The new inChildProcess and errorText helpers can probably cover the unprivileged case.